The UI services layer can show message boxes and text prompts, but it has no way to let the user pick a colour. Programs need a modal colour dialog that starts from a given colour and returns the choice, or nothing when cancelled, in the program's 0x00BBGGRR form.

Today the UiServices interface offers messageBox and prompt, and QtUiServices implements them with real Qt dialogs. Nothing lets a caller show a colour picker. I'm adding a pure virtual chooseColour(qint32) that returns an optional colour, matching how prompt returns nothing on cancel. Because the method is pure virtual, every implementer has to follow. HeadlessUiServices refuses, just as it refuses prompts. ScriptedUiServices records the preset colour and answers from a queue. PasswordPromptUiServices forwards to its inner service.

In the Qt version I resolve the preset first through colours::resolve, since it may be a system colour rather than plain 0x00BBGGRR. Then I split it into red, green and blue for QColorDialog::getColor, parented to the active window. An invalid QColor means the user cancelled. Otherwise I rebuild the result with colours::rgb, so the caller never gets a system colour back. Tests should check that the scripted double records the preset, hands out queued answers first in, first out, and returns nothing once the queue is empty.